The end-to-end test harness can only start sway, so nothing tests how the program behaves on a compositor without the layer shell, such as weston. Tests also cannot stand in for a screen locker, which hands each client a ready-made connection through WAYLAND_SOCKET instead of a display name. Screenshots come back as a picture type used only by these tests, unlike the rest of the code. The harness should be able to run weston as well as sway (with or without XWayland), hand out private connections, and return screenshots in the project's usual image form.

Today the session class takes a `withX11` flag and always launches sway. `started()` is true when `socket_` is non-empty and `whyNot` is empty. `socket_` is probably sway's IPC socket, the one the sway-specific helpers talk to. Screenshots come back as `SwayScreenshot`, which holds its own width, height and a vector of 0xRRGGBB words. Its `at()` and `pixels()` members read pixels, and `pixels()` returns white (0xFFFFFFFF) outside the picture.

I want to test the fallback path where the layer shell is missing, and weston is the obvious compositor for that. A second boolean next to `withX11` would allow a meaningless "weston with sway's XWayland" combination. So I'm replacing the flag with a three-way choice: sway with X11 (still the default, so existing callers are unaffected), sway alone, and weston. Weston has no sway IPC socket, so `started()` can't keep depending on `socket_`. It should depend on `waylandDisplay_`, which every compositor has once it listens. The constructor comment also has to say what "started" means for each case. Without XWayland, it is started when the compositor listens. With XWayland, it is started when XWayland lists the monitors. Weston gives a single output the size of the first one requested, and the class comment has to say so, because tests that ask for several outputs will get one. The child process member becomes `server_`, since it is no longer always sway.

For the locker case I'm adding a method that opens a fresh connection to the compositor and returns its descriptor, which a test can pass in WAYLAND_SOCKET. It returns -1 on failure, so a test can skip or fail clearly instead of passing a bad fd to the child. The caller owns the descriptor, and the implementation has to make sure it is inheritable by the child.

For screenshots I'm dropping the private type and returning `ImagePixels`, so test code and production code share one picture representation. The pixel reader becomes a free function over an `ImagePixels`. It masks the alpha byte off each `argb` word to keep the old 0xRRGGBB meaning and still returns 0xFFFFFFFF outside the bounds, so comparisons in existing tests keep working. The lambda captures the picture by reference, so it stays valid only while the picture does, which was also true of `pixels()` capturing `this`. The index is now computed as an int before the cast. That is fine at test resolutions, but I'll keep it in mind. On weston the output name has no meaning, so `screenshot` returns its one output whatever name is passed. Taking the picture goes through weston's screenshooter instead of grim, and an empty picture still means it failed.

Other things have to change along with this. The implementation file needs the weston launch, its readiness check, the screenshooter path and `connect()`. Callers that used `shot.pixels()` or `shot.at()` move to the free function. Any caller passing `false` for X11 now passes the sway-only choice. The sway IPC helpers and `monitorCount()` probably don't make sense under weston and still need a look to decide whether they should fail cleanly there.

Tests should pin down a few things. A weston session starts, and its screenshot is non-empty with the first output's size. A descriptor from `connect()` works as WAYLAND_SOCKET for a client. Reading a pixel outside the screenshot returns white. The existing sway-with-X11 tests should behave exactly as before.